The part parameters window cannot be opened from the main window. The AppContext offers a slot for opening it, but the MDI main form never fills that slot, so the menu or toolbar commands that rely on it do nothing. Users need to reach and edit part parameters from the main window.

AppContext works as a registry of callbacks. In its constructor MDIForm1 fills some of these slots, for example the lambda that flattens the building and install unit price inputs, and it does this before calling registerHandlers(). The ShowPartParameters slot, which I take to be a std::function or something similar, is never set there. Any handler that calls it probably finds it empty and does nothing, or fails. I will bind it to the free function ShowPartParameters that costs/partparameters.h declares, so the file needs that include.

The assignment has to come before registerHandlers(), in case registration captures or checks the slot. I pass the function directly and do not wrap it in a lambda, which only works if its signature matches the slot, probably taking AppContext&. That still needs a look. A test should check that after MDIForm1 is constructed, ctx.ShowPartParameters is set, and that triggering the part parameters action opens the window.